Evaluating the model sM(s) over a grid of points re-updates, re-checks and re-prepares every molecule's terms at each point, even though the terms do not change between points. Callers that fill whole curves need a batch evaluation that does this work once per molecule. Its results and first failure must be exactly those of point-by-point evaluation.

Today sMs(s) returns 0 for s = 0. For any other point it loops over MolList, calling MolUpdateTerms and TermChk, adding molx times ListMolIat and GintMolInt, and ending in ReducedIntensity or Fatal. The grid loops in AutoAmplGroup, ModelOnGrid and ScaleAndExtend call it once per point, so the per-molecule setup is repeated n times. I want a multi-point entry point that does the update, check and Prepared(m) for each molecule once, at the first nonzero point. It must keep a single point's order: update and check, then Iat, then prepare, then the intensity through PreparedInt. sMs becomes the one-point case of it, so there is only one code path. Points at s = 0 still produce 0 and skip all molecule work.

The test is in ModIntTest. It passes a list containing zeros at both ends and 3.0, 7.5 and 15.0 in between. It checks that the zero ends come out exactly 0.0. It also checks that each middle value is bit-for-bit equal to the smsMod already computed point by point. That pins down that preparing the terms once changes no bits.